The test helper that warps the pointer can fail intermittently. Right after a warp, the mouse state can briefly show the old place again, because the motion from an earlier warp arrives late. Tests that warp and then read the pointer should see only the new place, reliably, so they stop flaking.

Today test_pointer_warp calls al_set_mouse_xy and then polls the mouse state, up to 200 times, until the state matches. The trouble is that the library writes the new place into its mouse state at once, before the X server has moved the pointer. If the X thread then processes the motion from an earlier warp, the old place comes back for a moment. The poll can catch the new place too early, or see a stale one afterwards. Polling the state alone can't tell these cases apart.

What I can rely on is the ALLEGRO_EVENT_MOUSE_WARPED event. It is probably only emitted once the server's report of this warp has been handled, after all earlier ones. So I'll make a temporary queue and register the mouse event source before warping. Registering first matters, so the event can't slip past. Then I wait in 0.05 s slices, up to 2 s, for a warped event whose x and y match what I asked for. That skips warped events left over from earlier warps to other points. I destroy the queue in every case. If al_set_mouse_xy fails, or the queue can't be made, I return false. On timeout I still fall through to the existing state poll, which stays as the final check. A test should warp repeatedly to different points and check that each read sees the newest one.